Filling a translated diagnostics text with values is done in several places in slightly different ways. The figure texts and the session report each keep their own private helper for it, and the live readout formats the lookup result by hand. I want one shared way to do this next to the existing text lookup, so every caller fills "%1".."%9" the same way.

The report also needs three new texts: the input time breaking at some second, inputs that could not be measured (including how many had unusable values), and lost lifts. The edge-to-edge and arrival-time descriptions should match their new wording.

At present this header offers `DefaultTextLookup` and `TextOf`, which returns the id's text or an empty string. There is no shared way to fill a pattern. The figure-text file and the report file each define an internal `Pattern(lookup, id, values)` that wraps `FormatPattern(TextOf(...).c_str(), values)`. The readout builder writes that same call inline at every figure. These copies are identical in behaviour and will keep multiplying as texts are added. So I am declaring `PatternOf` here with the same signature and defining it once in the text source file beside `TextOf`, so it inherits `TextOf`'s handling of an empty lookup or a missing id. A header-only inline version would pull the pattern formatter into every includer. Putting it in the source keeps that dependency in one place. The header needs `<initializer_list>` for the parameter.

Every caller then switches to the shared function and drops its local copy: the figure texts, the report lines, and the readout header figures. Some of those lines also change in what they produce: a contact line's stroke figure no longer carries its bar and verdict. The report work that comes with this needs new text ids. `ClockBreak` is "the input time broke at %1 s". `NotMeasured` is "%1 inputs not measured (%2 with unusable values)". `LiftsLost` is "lifts lost %1", used on a contact line when its end is a lost lift. I am giving them 7, 8 and 9 in the report group. I still need to check that those numbers are not already taken there and that the language tables get matching entries. The comments on `ClosestEdges` and `ArrivalTime` change to describe the texts they now carry.

A test should pin down that `PatternOf` fills the places in order. It should also check that a lookup without the id, or no lookup at all, gives what formatting an empty pattern gives, which is probably an empty string. A report test should confirm that a contact whose lift was lost carries the "lifts lost 1" suffix.